The four-byte big-endian length that frames renderer input is encoded and decoded by hand in many places: bridge, tests, benchmarks, fake renderer, and envelope reader. Each copy differs slightly. These should share one definition so the wire format cannot drift between writer and reader.

In this test, renderScene builds the frame header itself. It casts html.size() to a uint32, splits it into four bytes by hand with shifts and masks, writes those bytes, and then writes the HTML. The same logic is repeated, with small differences, in the bridge's frameHeader, the benchmark's rendererAlone, the fake renderer's main, the envelope reader's read_u32_be, and the bench envelope packer. Some copies mask with 0xFF and some rely on the narrowing cast. A test helper that builds its own header can't catch a mismatch with production code, because it is not using the production encoder.

The other call sites are moving to the shared support/frame_length.h helpers, kivo_wire::be32, append_be32 and read_be32. Here I include that header and replace the manual bytes with one call to be32. I keep the static_cast to std::uint32_t so the size conversion stays explicit at the call. The byte order is unchanged, so the test's expectations stay the same. The existing scene tests still exercise the full round trip through the real renderer.